The test helper that starts simulated players only takes an address, name, HTTP-only flag and HTTP port, and anything else is set through an awkward callback. Tests now need players with many more options, such as TV, find-remote, deep sleep, wake port and MAC. They should be able to start a player from a complete options set. Tests also need to ask how many times a player has reported a given kind of line.

Right now `Players::Add` builds a `PlayerOptions` from its arguments. It sets `discoveryPort` to 0 and then hands the options to a `more` callback for everything else. That worked for one extra flag like `screensaver`. With deep sleep, a wake port, a MAC and the TV flags coming, a lambda that pokes fields into options built elsewhere reads badly. Building a `PlayerOptions` in the test and passing it straight in is plainer, so I drop the callback. I add an overload that takes the options whole, and the short form fills options and forwards to it. The overload copies `o.address` for the report prefix, since the callback that prefixes each report line captures it. Callers that leave ports at 0 still get system-picked ones. The screensaver test that used the callback has to switch to the new form.

I also want tests to check, for example, that a player reported a wake or a power-off a given number of times, not just once. So I add `Count(address, start)`. It takes the mutex and counts reports that begin with the address, a space and the prefix. It uses `std::count_if`, so the `<algorithm>` include still needs a look. A test should pin down that an options-built player keeps its flags, and that `Count` rises with repeated reports.